When the tool joins its temporaries into the output or extracts to a file, the output grows by small appends, so the file system allocates it piecemeal and can fragment it. Large outputs should get their space set aside ahead of writing, with size and contents unchanged.

Today JoinTemporaries opens the header, the payload and the output and copies both into the output with CopyAll. ExtractStream reads the header and decodes straight into the sink. In both paths the file system learns the final size only as writes arrive. I want a best-effort hint. On Linux I can use fallocate with FALLOC_FL_KEEP_SIZE so the visible size stays put. Elsewhere, including the Windows build, it does nothing. Reservations below 1 MiB are skipped, and so are sizes beyond off_t. Failure is ignored, because the call is only a hint. When joining, the size is the two temporaries' KnownSize summed, so KnownSize has to move above JoinTemporaries. When extracting, the stored total could be garbage, so I accept it only if it is at most eight times the compressed size. I reserve only when the sink is WriteToDataSink.

The test has to pin down three things. A file with 3 bytes already written still reports 3 bytes after a 3 MiB reservation. Appending after the reservation gives exactly "abcdef". Reserving on the null device is harmless and the stream still closes cleanly.